When SCAN_LIVERIES is on, the cycle's livery step scans nothing unless some caller has installed a folder scan, and the program never installs one. So turning the option on has no effect. The step should scan the installed liveries itself. A scan that the user stops must not be followed by processing a stale or missing scan file.

Today gf_scanLiveries serves the clear request. If SCAN_LIVERIES is on, it fetches a std::function from a mutex-guarded slot that gf_setLiveryFolderScan fills, and it calls that function if one is set. Then it processes LiveriesScanned.xml. The slot is only an injection point, and only the processing test fills it. In the real program the scan quietly does nothing. Rather than keep the hook and install the real scanner through it, I will call the real scanner directly. The hook adds a mutex, a global and a test-only seam with no real second implementation. That means dropping the type alias, the setter, the <functional> include, the mutex and the test's destructor reset.

The new scan respects the stop flags. A scan cut short probably writes no file, so after the scan I check gf_stopSeen() and return before lf_processScannedLiveries. The header comment has to say that processing is skipped after a stopped scan. The test that relied on the injected scan goes away. The scanner itself needs its own tests, and a test should pin down that a stopped scan leaves the indexes unbuilt.